The test file for the run-length grid and its coarse tile mask no longer matches the project's formatting rules, which now use a narrower line length. Several lines run past that limit: test tables, the typed-test instance list, a long call and some comments. A few trailing comments are also spaced inconsistently. The file should read the way the formatter now writes it, like the library and benchmark sources beside it, so formatting checks pass and later edits show only real changes. The tests themselves must not change at all.

The test file exercises `CoarseGrid::resize`, `at` and `mark`, plus the typed `RleGridInstances` suite, across six `RLE_grid` instances. It does this through table-driven cases such as `ResizeCase`, `PackCase` and `SplitCase`. Functionally it is fine. What is off is layout: it was written for a wider line length than the project now uses. The `using Instances = ::testing::Types<...>` line, the `pack_grid` call in the size-mismatch test, the `alphabet.insert` of float specials, the first `SplitCase` row, and the comment above `RandomGridsRoundTrip` all run long. `same_cell_value(float, float)` is also a one-line function body.

The sibling sources, the benchmark and the packer header and implementation, are being brought to the same narrower style. Leaving this file behind would make every later touch to it produce unrelated reflow noise. So I want the file to be exactly what the formatter emits, not a hand-tuned approximation. I'll run the formatter over it and accept its output, rather than wrapping lines myself and risking a layout the tool would rewrite anyway.

That choice has a cost worth looking at. In the `ResizeCase` table, the formatter bin-packs the first four initializers two to a row. The trailing comment "empty grid: a 1 x 1 mask" then sits at the end of a row holding both the first case and the empty-grid case. The comment still follows the case it describes, so I'll keep it. A `// clang-format off` fence would preserve one case per line, but it adds an exception I'd rather not carry for a test table.

The `SplitCase` row is the opposite situation: it gets exploded one field per line, which reads fine. The trailing comments after `mask.at(-1, 0)` and `mask.at(0, 296)` lose their extra alignment space, as do those after the two `ResizeCase` rows for a limit below 1 and a negative side. The `Instances` list breaks after the `=` and keeps the six types in the same order.

None of the values in the tables may shift while rows are rejoined, so I'll reread each reflowed initializer against its old form. That covers every `ResizeCase` seven-tuple, the float alphabet with its `-0.0f` and quiet NaN, and the split case's limit 3, its eight values and runs `{3, 3, 2}`. The two comments that move must still describe what they did. The NaN-aware `same_cell_value` overload must still be picked for float, and the generic template for the rest. Whitespace changes can't affect that.

There is nothing new to test, since behaviour is untouched. The suite should pass as before. That includes the captured stdout text "RLE_grid::pack_grid error\n\n", which stays byte for byte. The real check is that running the formatter over the file afterwards leaves it unchanged. I'll also build it, so a wrapped template argument list or initializer can't hide a stray comma. The semantic changes happening elsewhere in the packer, such as the clamped run limit, probably deserve their own tests, but those belong with that work, not with this reformatting.